The timer-refresh soak test still works around two program faults. If the state file happens to be unreadable at the last refresh before a work unit finishes, the export on the unit change has no state, and that unit's CSV line is lost. Ending through the exit button crashes at teardown, so the test closes through the close box instead. Both faults should be fixed so the test can exercise the normal exit path, and lost lines should be limited to units whose state was never readable.

The soak test closes the dialog with Headless::Close rather than pressing IDOK. Its FIXME explains why: OnOK deletes the simple view while its window is still open, and then ~CDialog calls DestroyWindow. By that point the derived class's members, including the controls bound to the dialog, are already destroyed, so the base destructor touches dead objects. Having OnOK close the simple view's window first would fix only this one path. Any dialog derived from CDialog hits the same problem, so I am changing the base destructor instead. It will no longer run the full DestroyWindow. If a window still exists, it only unbinds the dialog with BindDialog(nullptr, false) and resets m_window, and leaves the derived controls alone. The test can then press IDOK and end with the simple view still open, which covers that path directly.

The second FIXME is about kNothingToExport. The export on a unit change uses whatever state the last refresh read, so a torn state file at that moment drops the unit's line. The program probably needs to keep the last whole state it loaded for the unit and export from that; that work is in other code. After the fix, kNothingToExport should appear only when no load of a finished unit ever found its state file whole, and I am rewording the comment on IsKnownMessage to say so. The lost-line count stays a report rather than a failure, because a unit whose every load was torn still has nothing to log. The last two names are still skipped, since they may not have been seen replaced yet.